The game executable's file name, "kestrel.exe", is written out separately in several places in the launcher: where the exe path is built, in the "started" log line, and in the missing-files check. If someone renames or retargets the executable, these copies can drift apart and report or launch the wrong file. The name should be defined in one place.

Right now OnInitialize builds GameExePath as ExeFolder / vyr::to_path("kestrel.exe"), and Play logs "started {}" with the same literal. The bottom-bar drawing file also defines FindMissingGameFiles, which pushes the literal "kestrel.exe" when game_exe_path does not exist. That function has nothing to do with drawing, so I'm moving it into a small model header, game_files.h, together with a single inline constexpr string_view, kGameExeName. The missing-files report and the path the app actually launches then both use that one name.

In this file I include the new header, pass kGameExeName to vyr::to_path, and pass it to the VYR_LOG format. It still needs a check that vyr::to_path accepts a string_view, and that fmt formats one, which it should. The FindMissingGameFiles implementation probably needs its own source file, and the build list needs updating for it. A test should confirm that when the exe is missing, the entry reported is kGameExeName, after any missing required files and in their order. It should also confirm that any kind of filesystem entry counts as present.